Several CLI test fixtures each repeat the same setup: a long timeout, a fresh world, and a demo run with seed 5 and today 14.03.2024, differing only in the employee count. This duplication should go, so one place defines how the demo world is built.

Right now the SetUp of CliEventReports sets timeoutMs_ to kCliLongTimeoutMs, calls setUpWorld(), runs "demo" with 30 employees, seed 5 and today 2024-03-14, and asserts the exit code is 0. CliReportT13, CliCalc and CliCalcJobs do the same with 40 employees. Any change to the demo arguments or timeout would have to be made in every fixture. I'll move this into a protected CliWorld helper that takes the employee count and formats it with QString::number.

The catch is the ASSERT_EQ inside it. Inside a helper, a fatal failure only returns from the helper, not from SetUp. The event-reports SetUp goes on to query vorta_->db() for door events. So each caller wraps the helper in ASSERT_NO_FATAL_FAILURE, and the header comment says so. The existing tests already cover the behaviour, since each fixture should still see the same demo data as before.